The album memory benchmark fails to load its photo when given a relative path on the command line. Opening the window moves the process into its medium, so a relative path no longer resolves. The benchmark should work with relative and absolute photo arguments.

Right now main passes argv[1] as-is to medium.Album for both albums "a" and "b". Between those two calls it takes medium.Window(). As I understand it, that step moves the window into its medium, which probably changes the working directory. A relative path that worked for album "a" then points at the wrong place when album "b" loads it. That second load sets up album "b", which medium.Open("b") then opens while the peak is measured, so the benchmark either fails or measures the wrong thing.

I plan to resolve argv[1] once with std::filesystem::absolute before the medium is created, and pass that string to both Album calls. Both albums then get the same path. Taking the Window earlier, or changing directory back afterwards, would change what the benchmark measures. That would also mean relying on Window's internals. This needs the filesystem header.

The test I'd run is to pass a relative photo path from a different directory and check that album "b" loads and a peak gets reported.